A signal handler in the process needs to log a line such as "Catch a signal 1, thread id 5.", but every logging call today goes through snprintf and vsyslog. Neither is safe in a handler: if the signal lands while a thread is inside syslog, the handler can deadlock. We need a way to write one log line from a handler, under the name rl_log_signal_safe, using only async-signal-safe calls. The line must read like an ordinary record: same priority, prefix and time stamp, with the text taken literally and the threshold respected. Separately, clang's -Wformat-nonliteral warning at the vsyslog call should go away.

Today rl_log_init copies the ident, records the pid and threshold, and calls openlog with an empty tag, LOG_NDELAY and LOG_USER. rl_log_common builds "ident pidN,tidN,lN: fmt" with snprintf and hands that to vsyslog together with the caller's va_list. That path is fine in normal code. Inside a signal handler it is not: snprintf may take locks or allocate, and syslog holds its own internal lock. A handler that interrupts a thread already inside syslog and then logs can hang the process.

The handler path therefore has to assemble the datagram itself and send it. I'll give it a small fixed buffer with two hand-written appenders: one copies text with a length cap, and one writes decimal numbers with zero or space padding, including negatives. The record is "<pri>", then the stamp, then " : " for the empty syslog tag, then the same ident/pid/tid/level prefix, then the text. The priority is LOG_USER or'd with level & 7. The text is not treated as a format, so "100%d sure" stays as written. It is cut at 512 bytes inside a 768-byte buffer, which leaves room for the prefix. A null or empty text, or a level above g_threshold, returns early, matching the threshold rule of the ordinary levelled calls.

The time stamp is the awkward part. localtime_r is not async-signal-safe, because it consults timezone state. So I'll call localtime_r once in rl_log_init and keep tm_gmtoff in a global. The handler then adds that offset to clock_gettime(CLOCK_REALTIME) and converts epoch seconds to a civil date by hand, using the days-from-civil inverse with March-based years. It formats "Mmm dd hh:mm:ss" with the day space-padded, as syslog stamps its lines, and folds a negative remainder back so times before 1970 don't break. The cost is that a DST change after init is not followed. The header comment should say the stamp uses the local time of rl_log_init(). If init never ran, the offset is 0 and the ident is empty, which is acceptable.

For delivery, the socket libc opened via openlog is an obvious candidate, but it is private to libc and shared with the thread the handler interrupted. Writing on it mid-call is exactly the hazard. socket, sendto and close are all async-signal-safe, so I'll open a fresh AF_UNIX datagram socket to /dev/log with SOCK_CLOEXEC, send with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE, and close it. A failure has nowhere to be reported, so the result of sendto is discarded explicitly.

The clang warning is unrelated but touches the same function. vsyslog receives a non-literal format by design, and the caller's part was already checked through RL_LOG_PRINTF. GCC stays quiet there, while clang flags -Wformat-nonliteral. I'll wrap only that one call in a clang-guarded diagnostic push/ignore/pop rather than weakening the flag for the whole build. The declaration and its contract also go in the header next to rl_log_common.

The test should log the same message once through rl_log_err and once through the new call. It should then check that the two records agree on facility, level, tag and message, which pins down the priority encoding, the empty tag after a stamp syslog accepts, and the prefix. It should also check that a debug-level "%d" text arrives unconverted, that a 600-byte text is cut to 512, and that a call above a lowered threshold produces nothing, for exactly four messages.